The per-ray lane math for the rotor models is scattered. The shared rotor base class carries a set of static helpers: the cubic, the denormal flush (twice, under two names), the unit wrap, the horn beam law, and the row lookup and interpolation for the direction tables. The drum rotor spells its own beam law out inline, and both rotors repeat the delay and attenuation-position formulas. I want these pure lane computations to live in one place where each can be read and tested on its own. Every output must stay bit-for-bit what it is today.

Right now the rotor base class mixes two kinds of code. Some helpers really belong to it: `emittedPhaseLanes`, `attenuationLanes` and `readInputLanes` read `phaseRing_`, `attTable_`, `input_` and `writeIndex_`. The rest are pure static functions of their arguments: `guardFractionLanes`, `flushLanes`, `cubicLanes`, `wrapUnitLanes`, `hornBeamLanes` with its `BeamLanes` result, and `rowLanes`/`interpolateLanes`. `guardFractionLanes` and `flushLanes` have identical bodies, `(x + kDenormalGuard) - kDenormalGuard`. The drum rotor does not use `hornBeamLanes` at all. It repeats the masks, the single division and the `sinPi` call inline, and both rotors write the delay as `(length + m * fm) * samplesPerMetre_` and the attenuation position as `(m * am + length - 0.3 + am) * 100.0`.

I'll move the pure pieces into simd-level headers: one for general lane math (flush, cubic, unit wrap, row lookup and interpolation) and one for the ray laws (the horn and drum beams, the primary delay, the attenuation position). The fast-math header moves under the same directory. Its includes in both rotor sources and in the tests that use it need updating. The three table reads stay in the class, next to the rings and the table they read. I'll give each of them a one-line comment stating what it computes for one lane.

The obvious shortcut would be to keep `hornBeamLanes` in the base class and have the drum call it. That would change the drum's numbers. The drum's rear numerator is `((u - twoW) - oneMinusW) * kPi`, not the horn's `(u - oneMinusW) * kPi`. The drum floors `sin * s` at `kBeamFloor` and turns theta by `s` alone, with no `-pi` in the rear case. So I'll keep two separate laws that take one shared input bundle. A small `beamInput` member gathers u from `rayDirectionLanes` together with width, sign, oneMinusWidth, twoWidth and midSpan at the pack's offset. `hornBeam` returns m, theta and the rear mask, with `turned` kept as before. `drumBeam` takes the floor as an argument. Each keeps its operations in exactly the current order, since floating-point results depend on that order.

There are edge cases to keep intact. `rowLanes` maps NaN and negatives to the first row through `~(position >= 0.0)`. It clamps above `steps` and folds a truncated index equal to `steps` back by subtracting `steps`. `wrapUnit` handles exactly 0 and exactly 1 with `x < 0.0` and `x >= 1.0`. The attenuation read keeps its fast path when every lane is inside the table, and the end-held taps otherwise. Merging the two flush helpers into one is safe because their bodies were identical. The fraction guard in both table reads becomes the same flush.

The call sites in both rotor sources switch to the `simd::` names: `RowLanes`, `rowLanes`, `interpolateLanes`, `wrapUnit`, `flushLanes`, `cubicLanes`, `primaryDelay` and `attenuationPosition`. The horn's comment about the beam law should point at `simd::hornBeam`. Anything else in the project that used the old class members or the old fast-math path probably needs the same treatment, so I'll grep for them.

Tests should pin bit-exactness, not tolerance. For each law, a lane result should equal the scalar formula written in the old operation order. That covers u at, below and above w and 1 - w, and the drum rear case with its particular numerator. The drum floor needs a check that it clamps values below `kBeamFloor`. For `rowLanes`, the cases are NaN, negative input, exactly `steps`, and just below it. `wrapUnit` needs -0.0 and 1.0. Whole-rotor output on a fixed input should stay unchanged for both the AVX2 four-lane and the two-lane widths.